In the text file scanner, some statements are packed onto one line: an if with a comma-joined pair of assignments, and an if/else-if chain with bodies on the same line. This goes against the formatting the rest of the project follows and makes them hard to read and diff. They should be laid out in that formatting, with no change in behaviour.

In scanTextFile's byte loop, the end-of-line branch updates longestLine and longestLineNumber through one comma expression, guarded by a same-line if. The other branch puts its zero-byte check (setting binary) and its control-byte count (incrementing controls when c is below 0x20 and textControl rejects it) each on one line. The related header and the CSV code are being reflowed the same way: long declarations wrapped, switch cases split one per line, comments realigned. So the task is only to make this file match that formatting.

I keep every condition and the comma expression exactly as they are and only move the bodies onto their own indented lines. I considered adding braces or splitting the comma expression into two statements, but that goes beyond reformatting. The else still binds to the same if. The anyNonBlank line already fits, so it stays. No test should change. The existing scan tests for binary, controls and longest line should pass unchanged.